The order-solve-list and order-solve-bucket programs each carry an identical copy of the logic that reads orders, keeps the offers of items with demand, and sums per-item totals. Have that logic in one shared place, so the two solvers cannot drift apart and new solvers reuse it.

Today main in order-solve-list builds an OrderReader, reads the demand, and reads offers under its limits, appending an offer to lists only when demand[item] > 0. It then loops over every item, adds item_total(item, demand[item]) for items that have demand and a non-empty list, and prints the int64 total. The bucket solver does exactly the same, differing only in its limits and its item_total. I'll move the reading into an inline function in the offer-lists header, which needs to include common/input.hpp. The loop becomes a template that takes item_total as a callable, so each solver passes its own. A virtual interface or function pointer would be heavier than a template for this.

The note on why only items with demand keep offers moves to the shared reader, and the per-program comment on lists becomes a plain description. Behaviour has to stay the same. Items with zero demand, or with demand but no offers, must still add nothing. Each solver's limits must still reach read_offers unchanged. A test should compare totals for both programs on the same inputs before and after the change, including a case where an item has demand but no offers.